The dialog control-ID header repeats facts about the settings image as bare numbers: 60 welcome cells and a 7×5 dot grid. Other places repeat them too. The image's sizes should live in one place, so the dialogs, the glyph and the CLI cannot drift apart.

Today WelcomeId::kCellCount is a literal 60. That is the two welcome lines of the image, 20 and 40 characters, counted again by hand. UserCharId's kDotRows and kDotColumns are literals 7 and 5, which DotGlyph and the page's 35-entry dot array also hard-code. The image layout constants are moving out of the image header into their own layout header, settings/ImageLayout.h, which the image header now includes. So I include that here and derive the cell count from kWelcome1Length plus kWelcome2Length, cast to int because they are size_t. I alias the dot constants to the global ::kDotRows and ::kDotColumns. The qualification matters because the namespace members share those names and would otherwise refer to themselves.

I keep the namespaced names rather than removing them, since templates, pages and tests name controls through them. The FirstCell/cell ID arithmetic still assumes the same total, so a test should assert kCellCount equals 60 and that the dot constants equal DotGlyph's kRows and kColumns.